When a PRX module can't be opened, the error message doesn't say which file failed, and the failure is presented inconsistently. A refused check and a real error should look different: the check shows as a plain message, anything else as a critical error that names the file. The editor also needs a way to ask Save, Discard or Cancel before closing unsaved work.

Today the message-box layer only knows Ok and YesNo, with no way to offer Save / Discard / Cancel. Without it, a close or quit prompt for a modified editor can't be asked through the scripted dialogs interface. I'm adding that button set and the matching Save, Discard and Cancel answers to the header. In QtDialogs::showMessage it makes Save the default button and Escape map to Cancel, and anything unexpected also falls back to Cancel. That way a dismissed box never discards work.

Error display belongs in one place too. OpenPRX should hand the Status from load to a shared helper, not leave the load to report on its own. The helper follows the header's contract. An ErrorKind::Check shows its userText with no icon. Anything else gets the Critical icon, and its description is extended with the file's bare name, plus the detail when there is one ("detail in name"). I use the file name from QFileInfo, not the full path, so the text stays short. I modify a copy of the Error so the caller's value is untouched. With no file, only the icon differs. Tests should pin down the icon and text for both a Check and an io error, with and without a file. They should also check that an escaped SaveDiscardCancel box answers Cancel.